This test class still carries a brush-preview check that exercises a whole shown window: slider-driven disc sizes, swatch clicks that switch species, live redraw while the thumb is held, and intensity scaling. It does not belong alongside the picture-level tests here. The suite should drop it and keep only the focused picture checks, with preview coverage living where it fits.

The suite's private slots end with brushPreview. It builds a window through gt::shownWindow() and reaches into it with pointer syntax, unlike the test just above, which uses w. on a value. It sets Slider1 to radii 12, 1, 0 and 7 and expects 441, 5, 1 and 149 red pixels in Picture5. It then shows Frame3, clicks Picture6[1], and expects Picture6[0] to dim to QColor(127, 0, 0), state.paintU to become rd::kFalse, and 149 blue pixels. Finally it holds the slider down, sets radius 3, checks the points at (15, 12) and (16, 12), and sets Slider2 to 51 to expect qRgb(0, 0, 51) at the centre. That is whole-window, interaction-heavy behaviour, so it is out of place among the image-level checks.

I am removing the slot and leaving the preceding test and main untouched. The remaining slot ends at the closing brace of the class, so nothing else in this file needs adjusting. If the preview coverage is still wanted, it probably belongs in a window-focused test. I still need to check whether such a place already exists, or whether the build lists or any helpers such as gt::shownWindow are only used here and should follow it.